Picture addresses for categories, brands, transactions and goals are built by putting the path the back end sends straight after a fixed root. A path such as "@other.example/x.png", ".other.example/x.png" or ":8443/x.png" then points the image fetch at a different host or port. Every picture address should stay on its root's own scheme, host and port. When it would not, there should be no address at all, so nothing is fetched.

Today each record joins the root and the path as plain strings. Category::getIconUrl uses categoryIconHost, BrandSpend::leadingImage and VeskTransaction::leadingImage use mediaBaseUrl, and Goal::imageAbsoluteUrl uses goalHostRoot. GoalType::getThemeIcon is looser still: it returns the icon unchanged whenever it merely starts with the root. So "https://api.bank.example.other.example/t.png" passes as one of ours. Because nothing looks at the result, a path beginning with "@", "." or ":", or a digit after a root that ends in a port, quietly changes the authority. I don't want each call site to carry its own check. I'll add one helper in RecordSettings, pictureAddress(root, path). It joins the two parts, parses the result and compares scheme, host and port with the root's. It returns an empty string on a mismatch, on characters such as a space, or when there is no root. GoalType keeps its whole-address form by stripping the root and sending the rest through the same helper, so the prefix case is checked as well.

Edge cases for the tests: an empty path gives the bare root, a root with a trailing slash plus a relative path joins cleanly, and "0/x.png" after "http://127.0.0.1:8642" is refused. An empty base URL now gives an empty goal image instead of a bare path, so that existing expectation changes. The header comments on Category and GoalType should mention the empty result. A table of root and path pairs should pin all of this down, plus one check through Category itself.